The `status` command is the only part of the DNC service that still speaks English: the headings, the state words ("sending", "receiving … lines", "held by the control", "offline", "stopped: no state published", "the service is not running"). Everything else the operators see is Japanese, so it should be too. Once the headings and states are Japanese, the table's columns must still line up in a terminal. Also, running `status` right after queueing a file should count that file, instead of showing the worker's last published, now outdated, queue size. The `--json` output's state names must stay as they are for scripts.

Today `StatusDetail` builds its text from `ActivityName(s.activity)`, which gives English words, and adds " lines", " (held by the control)" or ": reason" to them. `StatusTable` prints the headings MACHINE, QUEUED, SINCE and STATE. It pads each column with a local `Pad` helper that compares `text.size()` against a width: at least 7 for the machine name, then 8 for the queue count and 21 for the time. The messages for a machine with no state file, and for a service whose pid is gone, are English too. They live in the command code.

Translating the words alone is not enough. `Pad` counts bytes. A UTF-8 kana or kanji is three bytes but takes two terminal cells, so "機械" is six bytes wide to `Pad` and four cells on screen. Every row would drift away from the heading. Counting code points would be just as wrong in the other direction. Width has to be measured in terminal cells, so I am replacing `Pad` with `PadToCells` and measuring with `TerminalCells`. That covers the headings and also machine names, which may themselves be Japanese. The queue column becomes the heading's cell width plus two, because "送信待ち" is wider than the old 8 allows.

`StatusDetail` gets an explicit case for every activity instead of a default branch: 起動中, 待機中, 受信中 … 行, 送信中 … %, with the hold note "(NC 機が一時停止中)", オフライン and 停止. Offline and stopped keep appending the reason untranslated, since it comes from the system ("no such device"). The bracketed notice is still added after any state. `ActivityName` stays as it is, because the JSON "state" field ("offline") is what scripts read, and the test keeps checking it.

Then there is the stale count. The worker publishes `queued` when it writes its state file. The `queue` command only drops a file into the spool and does not republish. So `status` right afterwards reports the old number, 0 if the worker had just emptied its queue. The status command should probably count the spool itself, through `SpooledFiles` on each machine's spool folder, instead of trusting the published field. That belongs in the command code, and I still need to check how it finds each machine's spool folder.

The command's own messages, "停止: 状態が公開されていません" and "サービスが動いていません", have to change together with the table. Both are checked as substrings of the output, including the `--json` run, where the output must still begin with '['.

For tests, `StatusDetail` is asserted in the sending, receiving and offline states with the exact Japanese text, and the round trip of `held` through the status file is kept. In the status test, the table output is parsed line by line after publishing a live "mc01" that is waiting next to a machine without state. On each line I find the earliest of 状態, 待機中 or 停止 and take `TerminalCells` of the prefix. All three lines must give the same cell column, which pins the alignment for the heading and both rows. The queue test first publishes a waiting worker with the current pid and an empty queue, then queues O42.nc, then runs `status --json` and expects "queued": 1. That pins the count coming from the spool rather than from the published file.